The rule for finding which category a downloaded menu file opens at start is private to the menu-loading code, so nothing else can use it and it cannot be tested alone. Make it a documented catalog-document rule, reusable and testable, without changing its behaviour.

Today LoadCategoryMenu uses a file-local helper, selectionLinkOf. When the menu passes the AcceptMark check, the helper searches for the first "href=" starting at index 99, which is character 100 counting from 1. It then takes 50 characters from there, or returns an empty string if there is none. That link goes to selectCategoryAtStart. The rule is really about the format of the menu document. The CatalogDocuments namespace already holds the other menu rules, menuLine, menuSelectionLink and categoryAnchor. So I am moving the helper there as menuFileSelectionLink, with its rule written in the header comment. I am not writing a second copy, and I am not leaving it hidden in an anonymous namespace.

The behaviour has to stay exactly the same. The search starts at 99 and includes that position, and the result is cut to at most 50 characters, since mid returns only what remains when the text is shorter. No match gives an empty QString. The call site only needs the qualified name, and the local helper goes away. Probably the CatalogDocuments header still needs to be included here, and I should check that. A test should cover these cases: an "href=" at index 99 is found but one at 98 is not, the result is 50 characters, a short tail is returned as it is, and there is an empty result when no "href=" exists.